In the dark scheme, check boxes and radio buttons are close to invisible. Fusion draws their edge in a shade barely darker than the window, so an unticked box or radio has no clear outline. The edge should stand clearly from the background around it, and from the control's own inside, in both light and dark schemes. It should also show when the control has keyboard focus.

KitStyle is a QProxyStyle over Fusion, and today it only overrides drawControl, to paint the default push button with the accent. Check boxes and radio buttons go straight to Fusion, and Fusion takes their outline from a shade of the window colour. In dark that shade is nearly the same as the ground. The kit already has Color::controlEdge for control outlines, so I want these indicators to use it, and to use the accent (the same one the default button uses) while they hold the keyboard focus. I count focus only when State_HasFocus and State_KeyboardFocusChange are both set, so a mouse click does not light it up. The same drawing path also covers a checkable item in a table cell.

Copying all of Fusion's indicator drawing to change one colour would be fragile. Instead I override drawPrimitive, let Fusion paint PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, and then stroke a one-pixel antialiased edge over Fusion's own line. For the box that is the rect pulled in one pixel at the bottom right and offset by half a pixel. For the radio it is a circle about the centre moved one pixel down and right, with a radius that accounts for odd and even widths. I guard against a null option or painter. The header comment and declaration need updating too. The tests should grab real widgets in both schemes and check that the edge of an unticked box (beside its label and in a table row) and of a radio stands at least 3:1 from the ground and from its own inside. The contrast helper in the appearance test moves into a shared painted-ink helper for this, and a bills-view test reuses it for the chosen horizon segment.